The DNG parameter view has two problems, both visible in the source. First, its button row is assembled by hand: every push button is created, given an object name and added to the layout in separate steps. Other editor dialogs, such as the color search dialog, build the same kind of row the same verbose way. Second, the tint and shadow field handlers are near-identical copies that differ only in which field they read and which bound they apply. I want this duplication removed without changing any button text, object name, order, spacing or field behaviour. That keeps the dialogs consistent and later fixes in one place.

Right now setupControls in the DNG parameter view builds four QPushButtons, "Load...", "Reset", "Cancel" and "OK", with the object names btLoadDoc, btReset, btCancel and btOK. It puts them in a QHBoxLayout after the preview widget and a stretch, with a 12-pixel spacing between the load/reset pair and the cancel/ok pair. The color search dialog repeats the same create, name and add pattern. OnEnChangeEDTint and OnEnChangeEDShadow each call beginEdit(true, hasSender), pass the integer from their field through DNGParamConvert::boundTint or boundShadow, write the value back only when outside is set, clear m_fAsShot and call finishEdit. The only difference between them is the field and the bound.

For the buttons I'll use a shared helper in the editor widgets header, qv::addButton(layout, text, objectName). It creates the button, names it, adds it to the layout and returns it so the connect calls keep working. Because the helper adds the widget as it creates it, the order of the calls now decides the layout order. So I'll attach the row to root up front and then call addStretch, addSpacing and addButton in exactly the visual order. The buttons appear to be parented to the dialog once the layout is installed. Presumably that is why root->addLayout must come first, but I still need to check how the helper parents them. In the color search dialog, ok->setDefault(true) stays on the returned pointer. Keeping object names identical matters because the names are likely used for lookups or tests.

For the fields I'll add a private onIntField(QLineEdit*, int (*)(int, bool*), bool hasSender) declared next to onSlider. A plain function pointer is enough, since boundTint and boundShadow are static converters with the same signature. A std::function or template adds nothing here. Temperature and exposure stay as they are; their handlers are left unchanged, so I won't assume they fit this shape. The early return from beginEdit, the write-back only when the value was clamped, and the m_fAsShot reset all have to be kept exactly.

Tests should check that each dialog still finds its buttons by object name with the same labels, and that the buttons appear in the same left-to-right order with the stretch and spacing where they were. Clicking each button should still reach its handler, and OK in the color search dialog should still be the default button. For the fields, typing an out-of-range tint or shadow should rewrite the field to the bounded value. An in-range value should leave the text alone, and both cases should clear the as-shot flag. An edit that beginEdit rejects should change nothing.